When a batch job ends, the window learns only the row's status. It cannot tell how far the encoder actually got, so a stopped or failed job cannot be reported with its reached output time next to the job's length. The runner should expose that furthest reported time.

Today ConversionRunner reads each progress line in JvCreateProcessRead. It turns elapsedSecondsFromLine into progress_ (an integer percentage against duration_) and keeps the line text. Nothing fractional survives: once a job ends, the only hint of how far it got is the console text. The batch driver is about to report a JobEnd with reachedSeconds next to the job's whole-second length. So the runner has to keep a double, reachedSeconds_, exposed through a const reachedSeconds() accessor beside lastConsoleText().

I take elapsedTimeFromLine(line) with its fraction and fold it in with std::max, treating a missing value as 0, so a line that goes backwards or can't be parsed never lowers what was reached. It is updated only after the existing guard, which skips lines with no elapsed time or an elapsed time of zero. start() must reset it to 0, or the previous job's value leaks into the next. A test should feed progress lines with fractional times, including a smaller one after a larger one, and check the maximum holds and resets on a new start.